The web playground has to check a typed altitude against the limits of the dialog it belongs to. The security altitude takes whole kilometres from 1. The altitude above the target, asked in flight, accepts 0. Each dialog is known only by the prompt the display shows, and that must work in both English and French. A wrong range either blocks a legal entry or lets an illegal one through.

The playground's entry check only sees what the display shows, and both altitude dialogs ask for a number up to 10000. So it has to tell them apart by the prompt text. If it matches only one language's wording, or treats both prompts as one, the French page would probably apply the wrong lower bound. It would refuse 0 above the target or accept 0 for the security altitude. I want the rule tied to each prompt in both languages. I do not want it tied to the key that opened the dialog, because the playground reacts to what the display asks, and key bindings are not its concern.

The test loops over "en" and "fr" on the moon-in-flight scenario. It opens the security altitude with key 44 and expects entryProblem to reject "0", reporting bounds with highest 10000.0 and lowest 1.0, and to accept "3". It then calls cancelInput, opens the above-target dialog with key 48, and expects "0" to pass. It expects "0.5" to be rejected with lowest 0.0, which pins down that this dialog also wants whole numbers. The exact JSON strings fix the format the browser side parses. While I am in this file, I also qualify its includes as web/ and app/ paths, so it builds under the project's include roots.